A live preview tool for the demo's scene is wanted: it should show the picture in its own window and follow shader and banner edits. It must draw with exactly the same OpenGL context as the demo, and that requirement should live in one place, not in each program.

Today openWindow in the demo shell sets the GL attributes itself before making the window: OpenGL 3.3, core profile, and the debug and forward-compatible flags. That context is really what the scene's shaders and calls depend on, not a choice the shell makes. A second shell is coming, the preview, and it would need the same four SDL_GL_SetAttribute calls. If both shells copy them, they can drift apart, and the preview might then accept shaders the demo rejects.

So I move the request into the scene as requestSceneContext, declared in demo.h next to init, resize and render, and have openWindow call it before the window is created. The ordering still matters: SDL reads these attributes when the window and context are made, so the call has to come first in the preview too. A test should check that both shells end up with a 3.3 core, forward-compatible context with debug output.